The "dar" format can be switched on and off, but it never recovers anything, because nothing is registered to recognise a dar archive. I want dar archives found on scanned media and carved out with the "dar" extension, as the other archive formats are starting to be. The check should be strict enough that ordinary data is not mistaken for a dar archive.

Today register_signatures_dar has an empty body, so format_dar takes part in the format list but never matches anything. The fix is to register a signature at offset 0 and give it a header check. The magic is the four bytes 00 00 00 7B. Starting with three zero bytes is very common in raw data, so the magic alone would give many false starts. To narrow it down, the header check also looks at the two flag letters at offsets 14 and 15. Offset 14 must be 'N' or 'T' and offset 15 must be 'N' or 'S'. The check also rejects any buffer shorter than 16 bytes before it reads those positions. If both tests pass, it calls format_accept with "dar".

I do not add block or final checks. The size stays at FORMAT_MAX_SIZE_DEFAULT, as the bz2 and ar formats do, since there is no length to read from the header. The descriptor's fields otherwise stay the same. Tests should check three cases. The magic followed by valid flag letters is accepted as "dar". Wrong letters at offset 14 or 15 are rejected. A buffer of 15 bytes is rejected.